Several headers and sources in the mail-sending code no longer match the project's formatting style. Examples are a one-line forward declaration in a namespace, comment blocks that run past the column limit, trailing comments that don't line up, and calls broken up in odd places. Bring them back into line so formatter checks pass and later diffs stay small. Behaviour must not change.

In this header, the forward declaration of mail::ImapParams sits on a single line with braces. The formatter wants it spread over three lines. The comment above primijeniRacun has a line that runs past the column limit once "STARTTLS" and the rest are appended, so it needs re-wrapping at that width. The sibling files have the same kind of drift. Trailing comments are misaligned in the ImapParams and ImapAppend members and in OAuthPruzatelj and OAuthTokeni. Includes are out of order. Calls that fit on one line, such as the ternary in daNeIzPostavke and the one in SistemskiProxy, are split across lines.

The approach is to run the formatter over the touched files rather than edit them by hand. That keeps the result reproducible, and it matches what a format check would demand. Editing by hand risks leaving subtle differences behind.

Only whitespace, line breaks and include order change, so no behaviour or declaration changes. The text of the comments has to stay word-for-word the same. The include reordering in the SMTP source should be checked to confirm it creates no hidden dependency on header order. The build and a formatter dry-run reporting nothing are the tests that matter.